Dialogs built from Windows-style templates look wrong in two places. The Qt group box frame runs through controls that the template places just below its top edge. A pressed push-like button is hard to tell apart from an unpressed one, especially a small icon button. Both should read the way Windows renders them.

Right now DlgGroupBox relies on QGroupBox's default painting. The style reserves space for the title and draws the frame wherever it likes. Dialog templates assume the Windows layout: the title sits on the top line and the frame's top edge lies at half the font height. Controls placed just below the top edge therefore get cut by Qt's frame. Changing margins would not help, since geometry comes from the template. I'll paint the box myself. The box gets an etched rectangle, a Mid line with a Light line offset by one pixel, whose top edge is at half the font height. The title sits one average character width in from the left, over a Window-colored fill, with mnemonics shown and a disabled colour when the box is disabled. When the title is empty, only the frame is drawn.

DlgPushButton keeps the style's painting. For checkable buttons that are checked, I add a 2-pixel Highlight rectangle inset by 2 pixels. A test should check that unchecked and non-checkable buttons look unchanged, and that the group box frame no longer overlaps the first row of child controls.